On Linux/X11 the game window can be dragged smaller than the picture at 1x, even though a minimum size is meant to stop that. The window should never shrink below the 1x picture size, whatever renderer ends up in use.

Right now CreateWindowAndRenderer creates the window with SDL_CreateWindow and immediately sets its minimum size from LayoutWindow(1). Only after that does it create the renderer, first the default one and then, as a fallback, a software one. On X11 an OpenGL renderer makes the window anew, and the new window does not carry the limit set earlier. So the minimum size is lost and the user can shrink the window below 1x.

My fix is to move the SDL_SetWindowMinimumSize call until after the renderer and textures exist. That is also after the early return on failure, so at that point window_ is known to be valid and the separate null check can go. I could reapply the limit in the resize handling instead, but that patches the symptom late. Setting it once, after the step that may rebuild the window, is simpler. The limit works the same whether the hardware or the software renderer is chosen. An automated test of this would need a real X11 display, so I will check it by hand: resize the window below 1x and confirm it stops at the 1x size.